The clamp-and-look-up of the chosen camera parameter set is written out again in the album command, browse wiring, print wiring, options commands and the photo data presenter. One shared way to get the selected set is wanted, so every caller picks the same set. The album grid-column helper also needs a name that says it belongs to the album.

Today AlbumCommand::Button4Click clamps st.options.cameraParamIndex to the range 0 to exif::kCameraParamSetCount - 1 and then indexes cameraParams().table itself. The browse wiring, print wiring, the presenter's own GetPdata and OptionsCommands' local selectedSet helper all do the same thing. If one copy drifts, for example by losing the clamp, that caller reads with a different set or indexes out of range. I will give PhotoDataPresenter a const selectedCameraSet() that does the clamp once. An index out of range still takes the nearest set. Each caller then asks the presenter. This is better than keeping a free helper in the options commands, because the presenter already owns cameraParams_ and the state.

In the same pass I rename gridColumns to albumColumns in the album outputs header and source, the album command, the command-line runAlbum path and the AlbumJob comment. Its math stays the same: (windowWidth - 10) / (width + 5), at least 1, and 1 when width + 5 <= 0. A test should check that a negative index and an index at or past kCameraParamSetCount return the first and last sets.